CollectionView and TableView each keep their own map of on-screen cells keyed by index path, and each repeats the same bookkeeping. That covers handing every cell back on a reload, recycling cells that scrolled out of range or were deleted, marking a new cell visible, and answering the visible-cells, visible-paths and cell-at-path queries. The two copies can drift apart, and a fix in one list view can easily miss the other. The on-screen tracking should live in one place, shared by both list views, with no change in behaviour.

Today CollectionView holds a visible_ map from IndexPath to cell pointer. On a dirty reload it enqueues every entry into reuse_ and clears the map. After working out the wanted set it walks the map and enqueues any entry that is not wanted or whose pointer has gone null. For each wanted path without an entry it asks the data source for a cell, sets the frame and selection, unhides the cell and stores it. TableView::updateVisible and TableView::reloadRows do the same steps. visibleCells, indexPathsForVisibleItems, cellForItem and itemAt all read the map directly.

The pool in the reuse_ object already owns the other half of a cell's life: making cells and taking them back hidden. So the cleanest fix is to move the visible map into that class as well. It would gain these operations: isShown, show (which unhides and records the cell), shownCell, shownCells, shownPaths, recycle for a single path, recycleAll, and recycleAllBut, which takes the wanted set. I considered a separate helper that sits beside the pool, but the recycle operations have to enqueue anyway, so it is simpler for them to sit in the same class. I also considered leaving the map in each view and only sharing free functions. That would still leave two copies of the member and its declaration, so I'm not doing it.

The edge cases need to carry over exactly. recycleAllBut must still take back entries whose guarded pointer has gone null, because a caller may have deleted the cell. shownCells still skips null pointers. shownPaths still includes every key, matching the old loop. show has to call setHidden(false), since the views no longer do. The pool header now needs <set> for the wanted set and the geometry header for IndexPath. TableView's visible_ member is removed, and CollectionView's header probably needs the same removal, which I still have to check. The header-view handling in TableView stays where it is.

Tests should pin down the following. After a scroll, cells outside the range are hidden and back in the pool. A reload recycles every cell and asks the data source again. reloadRows replaces only the rows it is given. cellForItem returns null for an off-screen path. A cell deleted from outside is dropped on the next update rather than left as a stale entry.